The demo seeding in the admin tool is meant to be all or nothing. When a step fails, the objects it already put in object storage are removed again. But if the seeding process itself dies partway, from a kill, a crash or a power cut, the objects it stored stay in storage. No appointment refers to them, and nothing ever cleans them up. Each aborted run can leave more of them. I want the next seeding to find and remove whatever an interrupted one stored, so that repeated attempts never pile up unreferenced objects.

Right now `Seeder::seedDay` calls `writeWithObjects` as soon as it builds each appointment, so objects go into storage while the days are still being generated. The documents collect in `m_batch` and are committed in one transaction once `waitForWrites` reports every object stored. On failure, `takeBackObjects` deletes the paths gathered in `m_stored`. That recovery lives only in the memory of the running process. If the process is killed between the first object store and the commit, `m_stored` is lost, and the objects are orphaned with no record of their paths anywhere.

The fix needs a record that outlives the process. It has to be written before the first object is stored and removed at the very moment the appointments become real. I'll keep it as a single document, `demo_seeding/objects`, holding a `paths` list. Deleting it goes into the same `m_batch` that writes the appointments. So the document exists only when objects may have been stored and the appointments were never committed. I could log the paths to a local file instead, but that would not survive a run from another machine or working directory, and it could not be removed in the same transaction as the appointments. Keeping the list in the store avoids both problems.

For that ordering to hold, the object stores must wait until every path is known and listed. So `seedDay` will stop storing objects directly. Appointments without objects still go to `write` as before, probably straight into the batch. Those with objects are parked in `m_withObjects`. `run` then first calls `takeBackEarlierObjects`, which reads any leftover list, deletes each path it names and then the list itself. Next `listObjects` writes the new list, and only after that does `run` issue `writeWithObjects` for the parked appointments. If no appointment has objects, no list is written. Reading the old list can fail; in that case I abort rather than carry on, because a second list would overwrite the first and lose track of its objects.

There are several edge cases. A seeding that died may have listed paths it never got to store, so a `NotFound` from `deleteObject` during the earlier cleanup counts as success. The answer to the read may arrive after a timed-out wait, so its result goes into a `shared_ptr` that the callback shares, not into stack variables. On failure, I delete the list before taking back the objects. On a full disk, removing the objects would free room, but a list written last might then find none. Deleting it first means the list no longer names the objects if they cannot be removed. If the list's deletion fails, the error says the list stays for the next seeding. That is harmless: any objects it names that are already gone just come back as `NotFound` next time.

`takeBackObjects` will return whether it succeeded, which fits the other helpers. `run` still builds its message from the error text. I also need to check that `write` and `writeWithObjects` behave as I expect when called from `run` after generation.

A test should kill or simulate a seeding that stored some objects without committing, then run a fresh seeding. It should check that those objects are gone, including when some listed paths were never stored. After a successful seeding no list document should remain, and after an ordinary failure no objects and no list should be left. A failure to read the list should stop the seeding before it stores anything.